The title list is meant to stay fast at 100,000 lines, but it holds every line as its own byte-string object in a plain vector. At that size this costs a lot of memory and allocations. Callers that also need a number index over the titles have to build and maintain one themselves. I want the lines held compactly, with an index that always matches the list. The list should look and behave the same.

Today TitleListModel owns a std::vector<Bytes>. TitleList::append pushes a Bytes by value, line(i) returns a reference into the vector, and lines() exposes the whole vector. With 100,000 lines, one allocation per line adds up. Anything needing a lookup by line number over those titles probably keeps its own parallel structure, which can drift from the list. I'll switch the storage to TitleLines, which keeps the lines compactly together with their number index. That way the index can't fall out of step.

Because the storage no longer holds Bytes objects, line(i) can't hand out a reference. It returns a Bytes by value built from what TitleLines yields, so callers that held the reference across appends must be checked. append takes a std::string_view, so existing Bytes arguments still convert. The model's data() appends Unicode into a QString from the stored view instead of calling toUnicode. Every user of lines() has to move to the TitleLines interface, and any code that edits the vector directly before calling reset() needs a look. Tests should pin count, line(i) round-tripping exactly after appends, clear emptying both lines and index, and the displayed text matching the old conversion.